The reader benchmarks time each reader on a single fixed model, so there is no way to tell whether reading cost grows linearly with input size. I want both the native and the modelling reader measured over several sizes of the same generated text, reporting time and the heap the resulting tree keeps, so superlinear growth in either time or memory shows up plainly.

The benchmarks in this file, such as ModellingReader, each run one reader over one input. A single point says nothing about how cost scales, and the line-model benchmark elsewhere is getting a matching scaling variant. Since GeneratedModel already builds text from a line count, I can sweep counts of 5,000, 10,000, 20,000 and 40,000, each double the last. Doubling makes linear growth easy to read off: time and kept memory should each double per step. I pass the count through ts::bench::Scaled so the sizes follow whatever global scaling the suite applies.

I write one template over the reader type instead of two copies, since TTsmNativeStreamer and TTsmModellingStreamer both expose a static ReadFrom taking a stream. I register it twice with Name() to give readable labels. Inside the loop I sample HeapInUse before and after reading while the root is still alive, so the difference is what the tree holds. Only the last iteration's figure is reported, as kept_MiB. I also set bytes processed so throughput can be compared across sizes. DoNotOptimize on the root keeps the read from being discarded.